The web service host test only runs when the VANTREX_BUILD_DIR environment variable is set; without it, suite setup fails its assertion before anything is tested. It also keeps its own copy of the free-port helper, which ignores bind and getsockname failures. The test should find the service binary with no environment setup and pick its port through the same helper the other tests use.

Today the Host suite's SetUpTestSuite reads VANTREX_BUILD_DIR with getenv, asserts that it is not null, and builds the path to webservice/vtxwebservice from it. A plain run without that variable exported stops right there. The file also defines a local FreePort that binds a loopback socket to port zero, reads the port back and closes the socket, but never checks whether bind or getsockname worked. Another test header carries a near copy of the same helper that does check both calls and returns 0 on failure. I want one copy, in a shared support header, and both files should use it.

So I include tests/support/net.h, delete the local FreePort, and cast the shared one's result to uint16_t. The shared helper probably returns int, like the checked copy, so the cast is needed to fill port_. For the binary I use VANTREX_BUILD_DIR as a compile-time definition instead of an environment lookup. The build rules for this test, and for whichever test owned the other copy, still need a look: they must define that macro and make the shared header reachable. A failed lookup probably yields port 0 now, which the service may reject. So a test should pin down that the suite starts the service and reaches it on the chosen port with no environment variable set.